The shared test helpers live in a namespace called `prove`, and the tests are meant to refer to them as `prova` instead. Every test that uses the folder, file-writing, reading and disk-full helpers should follow the new name, so that test code names the helpers one consistent way.

This test exercises safe file writing: `ScritturaSicura` writes `VECCHIO` into `archivio.dat` inside a temporary folder. The failing-write cases optionally fill the disk and then check that the old file survives and that the folder listing is unchanged. All of that goes through `prove::leggi`, `prove::nomi`, `prove::scrivi`, `prove::Cartella` and `prove::Discopieno`. Once the helpers move to `prova`, those names no longer resolve. So I update the using-declarations, the fixture member and the optional disk-full guard, and leave the test logic untouched.

I won't keep `prove` as an alias for `prova`. Two spellings would undo the point of a single name. Without an alias, any reference I miss fails to compile instead of lingering. The helper's own namespace declaration has to change. So do the archive, data-file, prediction-file and formation tests. The recorder's warning counter is probably being renamed at the same time, since one test moves from `avvisi()` to `contaavvisi()`. Nothing new needs testing: the existing tests building and passing is the check, and I should also search for any leftover `prove::` references.